When play() is called again and again while a sound is reaching its natural end, the sound can get stuck. It keeps reporting that it is playing although nothing renders, or later plays are ignored. In exclusive mode play() can also wait on a thread that is shutting down. After any such burst of plays, the sound should end cleanly, report that it has stopped, and play correctly from the start when sought back and played again. This should hold in both shared and exclusive modes.

Right now play() tests and sets playing_ without any synchronisation. It then starts a buffering thread only if buffering_ is null. The thread's endbuffering() stops the client, clears playing_, sets bufferingReady_ and then nulls buffering_, all as separate steps. A play() can land between them. It sees playing_ already cleared and sets it again, but still finds buffering_ non-null, so it starts no thread. It may call Start after the thread's Stop. Then buffering_ goes null, and the sound is left with playing_ true and no thread to clear it, so every later play() returns at once.

I want play() and endbuffering() to be mutually exclusive over that window, so I'll add a mutex, playLock_, in the class. play() checks and sets playing_ under the lock, and endbuffering() does its stop and its clearing of playing_ and buffering_ under the same lock. A play() then sees either a live playing sound or a wholly ended one. One danger comes from the lock itself. In exclusive mode play() spins on bufferingReady_ while holding the lock, and a thread that ends before it is ready would block on that lock. So endbuffering() sets bufferingReady_ before it takes the lock. With the lock held, buffering_ cannot go null under play(), so the spin needs only the flag. The lock_guard sits inside the try, so a throw still releases it. I need to check that startbuffering() resets bufferingReady_ before the thread can set it.

The test should hammer play() for a while across the natural end, for several rounds in shared and exclusive modes, and check that each round ends. It should then seek back, play once, and confirm that isplaying() turns true, the sound stops, and the rendered output matches the expected conversion.